The uninstaller finishes removal by starting a temporary copy of itself, which waits for the first process to end and then cleans up the folder. Removal should complete from the single uninstaller run, with the machine returning to its earlier state, likely once Windows next starts.

Today, when the parsed switches carry a cleanup folder, UninstallMain hands off to uninstall::FinishRemoval with the TemporaryCopy. Otherwise it passes that copy into uninstall::Remove, both on the unlogged path and on the logged one. The copy exists only to relaunch the uninstaller with /CLEANUP and /WAIT, so that Uninstall.exe can disappear after it stops running. That means a second process, a wait on a process id, and a command-line form that anyone can start directly. I want a single run. uninstall::Remove should take only the switches and the checks, and whatever cannot be deleted while running is probably left for the next restart.

Here that means dropping the TemporaryCopy parameter, the early FinishRemoval return, and the copy argument on both Remove calls. The log setup and the "Wynik:" line stay as they are. ParseSwitches no longer recognises /CLEANUP or /WAIT, so an old command line now reports "Nieznany parametr". The caller that builds the TemporaryCopy still needs a look, as do the cleanup and waitFor fields in Switches. Tests should call Remove, then restart the headless platform, and check the machine state. They should also check that /CLEANUP is rejected as unknown.